The settings watcher re-reads and hashes the whole settings file on every poll, every few seconds, even when nothing has changed. That is wasted disk work for a file that is usually untouched. An unchanged file should not be read again, while real edits and replacements are still noticed.

Today `checkContents` calls `contentsHash()` every time it runs and compares the result to `m_seenHash`. It ignores an empty hash, which means a file that is missing for a moment. So each poll costs a full read even when the file is idle. The cheap signal is the file's size plus its last-modified time, taken from a `QFileInfo`. I can keep that as a string in a new `m_seenStamp` member next to `m_seenHash` in the header. When the stamp matches the one recorded at the last read, I return early. Otherwise I store the new stamp and go on to the existing hash comparison, so the hash is still what decides whether a change happened.

A missing file gets an empty stamp, and an empty stamp never short-circuits. Recovery from a replacement is therefore always read. `markSeen` sets a fresh baseline hash, so it also clears the stamp. The next check then reads again instead of trusting a stamp from before. Tests that write files probably need deterministic modification times, and a shared fixture that writes a file with a fixed time likely helps with that. A test should check three things: an untouched file is not re-reported, an edit that changes size or time is detected, and a file that vanishes and returns is still handled.